The finished-tasks table is moving to rows that carry no table items, with each row built from the finished records instead. The lazy row helper skips every row without an item in column 0, so those rows never get their widgets. It needs to build rows for such tables too.

Right now CLazyRows::Build walks the visible rows and skips any row where m_table->item(row, 0) is null or a cell widget already exists. That worked while BuildFinishedRowAt read its entry from the item's Qt::UserRole data. Now the finished builder reads the row from vecFinishedList.Records() under mutexFinished, and the finished table's rows hold no items at all. The item check would make Build skip every finished row.

I don't want to drop the item check for everyone. Other tables probably fill their items in later and depend on "no item yet" meaning "not ready". So I'm adding a constructor flag, bRowsHaveItems, defaulting to true so existing callers behave as before, and storing it in m_bRowsHaveItems. When the flag is false, only the cell-widget check still applies. The finished builder then has to guard the range itself: row against rowCount and against the record size.

CreateFinishedTable, or wherever CLazyRows is created for that table, still needs to pass false. A test should check two things. First, a table built with false gets widgets on its visible, item-less rows. Second, a default table still skips rows without items.